The test files name their file-local constants in a k-prefixed camel case, such as kGarbage, kWhite and kScript. The rest of the code writes constants in upper case. The tests should follow that same upper-case convention so the naming is consistent across the project and easier to read.

In this object-table test file there is one file-local constant, kGarbage, set to 0x5A5A5A5A. The fixture fills the table's bytes with this value, and the tests then compare message.extent_up against it to check that a message never writes extents. This happens both after an add and while cycling a message's kind. The same k-prefix style shows up in the other test files, for the script file name, the example script text and the colour constants. I'll rename this one to GARBAGE and update each place it is used. Behaviour stays exactly the same: the value and every comparison are unchanged.

A rename is all this needs. There's no reason to move the constant into a shared header. It sits in an anonymous namespace, so the new name can't clash across translation units. Still, I want to grep each file for leftover k-names and make sure no macro called GARBAGE, WHITE or BLACK is already visible from the Windows headers. No new test is needed, because the existing tests should pass unchanged.